Our tests carry several separate temporary-folder helpers: a "temp_dir.h" TempDir, a "config_temp_folder.h" helper, and a hand-rolled mkdtemp folder inside ProgramFolder. Each has its own way of getting the path. I want one shared temp-folder helper used by every test, so fixtures behave alike and there is only one copy to maintain.

Right now the real-timer fixture includes "temp_dir.h", holds a testing::TempDir, and passes folder_.str() into env_. The dispatch, server-channels, callback and log-file tests use the same TempDir. The config tests include "config_temp_folder.h". ProgramFolder makes its own folder with mkdtemp, removes it in its destructor, and reads files itself. That is three slightly different helpers for one job. I'll standardise on TempFolder from support/temp_folder.h, which offers path(), Read() and the / operator. ProgramFolder can then wrap a TempFolder and forward path() and Read() to it, and its mkdtemp and remove_all code goes away.

In this file the work is mechanical: change the include, change the member type to testing::TempFolder, and call path() where str() was used. env_ has to accept whatever path() returns, probably a filesystem path, so I still need to check that this compiles against the env type. I expect no change in behaviour. The existing timer tests staying green is the check, and no new test is needed.